Importing a statement can quietly take in a wrong file. If the bank export is still being written while it is read, the import mixes two states of the file, and a row cut short turns into a different amount. A read error is only reported when the byte count also comes out wrong. A CSV that the reader rejects as no statement at all is not reported as such. And after a full read, a later first-look preview still claims to be the whole file. The import should refuse such files with a clear reason and report completeness honestly.

Right now `ImportSource::load` reads the whole file and fails only when both things hold: the byte count differs from `info.size()` and `file.error()` is set. A device error with a full-looking buffer passes. So does a file that grows or is rewritten during the read, because no error is raised. In both cases we go on to parse whatever bytes we got. I want any read error to be fatal on its own. After reading, I also want to take a fresh `QFileInfo` and require three things: the bytes read match the size from before, the new size matches it, and the modification time is unchanged. Otherwise I clear `bytes` and tell the user the file changed while being read and to import again once it is finished. I clear `bytes` on every failure so no half-read buffer survives into a later `parse`.

The CSV reader now reports a refusal through an out parameter: too many columns, or a field that is too long. When `parse` receives one, it has to stop and pass the message on. It must also reset `splitWith` to 0, because `splitWith` is what lets a later parse reuse `csvRecords`. If it kept the delimiter, a retry would skip the split and work on the partial records. Treating the refusal as "no records" would hide the reason, so I return it as the error.

`isComplete` is wrong today for CSV. It returns `csvComplete`, which describes what was split and cached, not what this parse handed out. Suppose an earlier parse read the whole file and a later one asks only for `maxRecords`. The cached split is complete, but the records given back are only the first ones. I'll keep a separate `wholeRead`, cleared at the start of every parse. It is set at the end only when the split is complete and `end` reached the last cached record, and the header declares `isComplete` as `qif || wholeRead`. While I'm in `parse`, the QIF branch passes `settings.dateOrder` to `QifReader::read`, moves the result's records, kinds and notes instead of copying them, and clears `readNotes` up front so notes from a previous file don't linger.

Tests should pin down several cases. A file whose size or timestamp differs after reading is refused, and `bytes` ends up empty. A CSV the reader rejects returns the reader's message, and a following parse splits again rather than reusing stale records. A full parse followed by a limited parse reports `isComplete()` false, and a limited parse that happens to cover the whole file reports true. Repeated parses don't carry notes or the whole-read flag over.